Drawing a grid straight onto a canvas, with either the whole-grid or the row-range print-draw call, should not raise the row print notices that mark an export (start, per-row, done). Those notices belong to real exports; on-screen or image rendering should stay silent.

The existing test in PrintRowNotices checks that an export which leaves rows out still reports every row as selected, with the first notice being N(kStart, -1) and the last N(kDone, -1). What nothing pins down is whether PrintDraw and PrintDrawRect also fire these notices. Both are plain drawing entry points, and any listener that treats kStart/kDone as the start and end of an export would be misled if rendering to a QImage set them off. The drawing paths probably share code with the export path, so the notice emission has to stay in the export routine and not in the shared drawing code. That shared drawing code still needs a look.

For the test I reuse the same grid after the export, clear g.notices, paint onto a 200×100 RGB32 QImage through a QPainter, and call both PrintDraw over the full rect and PrintDrawRect with the range {0, 2, 1, 3}. Then I expect g.notices to be empty, which covers both the whole-grid and the sub-range drawing paths.